The randomized edit test for line layout segments only checks, now and then, that the segments of a long line are still sound after an edit. It never checks that an edit leaves the rest of the line alone. An edit could re-cut the whole line, or throw away and reshape layouts far above it, and the test would still pass. I want the test to require that an edit re-cuts only the segments it touches, plus a neighbour too short to stand alone. Layouts already shaped for segments shown above the edit should stay as they are, so editing a very long line stays cheap.

Today each step of the test picks a column, a removal length and an inserted string on line 1. It applies them with buffer.Replace, builds a tTextChange and passes it to layouts.TextChanged. Every 60 steps it runs ExpectSoundSegments. That check only says the result is valid. It says nothing about how much work the edit caused, so a fallback that re-segments the entire line would go unnoticed. I want the locality of an edit pinned down.

Before the edit, I record three things: the segment lengths of line 1, the segment index of the edit's start column, and the segment index of its end column (column + removed), both from SegmentOf. I also take the addresses of the layouts for the few segments above the start, from max(0, first - 4) up to but not including first - 1. That range stands in for a screen of text the user is looking at. Asking for these layouts before the edit makes them shaped. After TextChanged I read the shaped count, ask for the same layouts again, and require that each has the same address and that the count has not moved. Comparing addresses is cheap and exact. It only works if segments away from the edit keep their layout objects rather than being rebuilt, and that is the property I am after.

For the cuts, I compare the lengths before and after. I take the longest common prefix and the longest common suffix, stopping when head plus tail would reach either vector's size so that the two never overlap. The prefix must cover at least first - 1 segments. The suffix must cover at least before.size() - last - 2. The one-segment slack on each side allows a short neighbour to merge with the edited segment. The same slack is why the shown range stops before first - 1.

Edge cases: when first is 0 or 1 the shown range is empty and the head bound is trivially met. Clamping shownFrom at zero keeps the indexes valid. An edit at the line's end can make last the final segment, which leaves the tail bound at or below zero. I collect the lengths through a small helper built on SegmentCount and Segment(line, i).Length, and the test needs vector included.